Starting a project looks up the application container's address more often than it needs to. It asks once before the first readiness wait, again before the second wait and once more for the proxy target, even when the application container never restarted in between. Each lookup is another round-trip to the container engine, and the proxy target comes from a separate lookup rather than the address that readiness was confirmed at. The address should be looked up once, and again only when the application container actually starts again. The proxy should point at the address that was just checked.

Today `startProject` calls `waitUntilServing(application.id, cancellation)` twice, with `takeMissingTemplates` between the two calls, and then calls `applicationAddress(application.id)` for the proxy target. `waitUntilServing` begins by awaiting `applicationAddress` itself before it hands the host to `m_parts.readinessChecker->waitUntilReady`. So one start costs three address lookups. The readiness checks and the proxy each use their own lookup, and nothing ties them to one another.

Often there is no reason to look again. `takeMissingTemplates` has an early path, taken when the application already has its template and the database doesn't lack one. On that path the application container keeps running, and at most the node container is restarted to keep its template. The application's address can't have changed there. It can change only on the later path, which ends in `engine.start` on the application, possibly a version rebuilt by `withDatabaseHost`. The caller can't tell which path ran, because the function returns only the specification.

So `takeMissingTemplates` should report whether it started the application again. I'll return a small struct with the specification and an `applicationRestarted` flag. The flag stays false on the early return and becomes true right after `engine.start`. `waitUntilServing` takes the address as a parameter instead of looking it up, but it keeps the application ID because it still watches that container for an early exit. `startProject` looks up the address once, waits, runs the template pass, looks up again only if the flag is set, waits at that address, and passes the same value to `startProxy`. I considered caching the address inside `applicationAddress`. A cache would need invalidating on every restart, and the restart knowledge already lives in `takeMissingTemplates`, so the flag is the more direct choice. The header comments for `waitUntilServing` and `takeMissingTemplates` need to match the new contract.

On edge cases: when only the node template is missing, the application isn't restarted, so reusing the address is correct. When the database template is missing, the application comes back with a new database host, so the flag must be true, and the ID for the second lookup and wait comes from `pass.application`. Cancellation and container exit still end the wait the same way, since only the source of the host string moves. Any other callers of `waitUntilServing` or `takeMissingTemplates` probably need updating to the new signatures, and that still needs a look.

A test with a fake engine should count address lookups: one when every template is present or only the node's is missing, and two when the application or database template is missing. It should also check that the readiness checker gets the new address after a restart and the old one otherwise, and that the proxy target equals the address of the last readiness wait.